Per-instance timing is supposed to sample one processing call in every 64 for each instance and scale the mean up by its call count. Inside one-frame feedback loops, though, frames run in plain stretches, and each stretch restarts the sampling count, so the first frame of every stretch is timed for every instance. When events or reports keep stretches short, far more calls are timed than intended. That adds overhead and skews the reported times. Sampling should follow each instance's own call count, whichever path runs the call.

Today `process` decides whether to time a call from `run.stats.calls % kTimedEvery`, which follows the instance's own call history. `runPlainly`, which runs a feedback group one frame at a time across a stretch, decides with `(f - first) % kTimedEvery == 0`. That counts from the start of the stretch and ignores `run.stats.calls`. So every stretch times its first frame for every instance in the loop. A loop broken often by events, sleeps or calls that ask the host gets timed on nearly every stretch, and the two paths sample in unrelated patterns. `timedTicks` over `timedCalls`, scaled by the call count, stops being the even one-in-64 sample the comment above `kTimedEvery` promises.

The fix is to give each frame in a stretch the call number it will really have. Inside the frame loop `run.stats.calls` still holds the count from before the stretch, because the counts are only added after the loop. So frame `f` is call `run.stats.calls + (f - first)`. I'll put the test in one small function that both paths use, so they can't drift apart again. It casts to `uint32_t` before the modulo. Since 64 divides 2^32, the wrap keeps the same pattern, and the modulo becomes a plain unsigned mask. I could have kept a separate per-stretch counter and carried it across stretches. But the call count already carries that information, and a second counter would be one more thing to keep in step.

Both paths also end with the same bookkeeping: add calls and frames to the stats, clear `heldFrames`, and store each output's last sample as `held`. `process` indexes with `end - 1 - currentStart`, while `runPlainly` uses `first + ran - 1`. I'll move this into one always-inlined helper that takes the call count, the frame count and the end clock. `process` passes 1, `end - start`, `end`, and `runPlainly` passes `ran`, `ran`, `from + ran`. That matches the old indexing as long as `first` is `from`'s offset from `currentStart`, which I should confirm where `first` is set. The helper needs a declaration in the header.

Two smaller cleanups belong here. `processCaller` caches a pointer into `callers[Process]`, but `caller()` is just a `c_str()` on a string that lives as long as the `NodeRun`. The cache is redundant state set in the constructor, so both paths can call `caller(NodeRun::Process)` directly. Also, `plainStretchEnd` walks the group through `patch.order` and `nodes` again, even though `runOneFrameLoop` fills `loopRuns` with exactly those runs before calling it. It can iterate `loopRuns` and drop its `Group` parameter, which changes its declaration too.

Edge cases: when a call asks something of the host, the frame loop stops early. The instances after it in that frame then run one frame fewer, so `ran` differs between instances. The numbering still holds because each instance's frames are numbered consecutively from its own count, and only the `ran` frames it ran are added. Frames slept are still counted before `runUntil` moves, as before. I still need to check that `timedCalls` is incremented alongside `timedTicks` in the plain path, since the mean depends on it.

A test should run a patch with a one-frame loop whose stretches are broken often, for example by frequent events, and check that an instance's `timedCalls` equals the number of call indices below its final `stats.calls` that are multiples of 64. It should not come out near the number of stretches. It should also mix plain stretches with ordinary `process` calls for the same instance, to show the two paths continue one sequence. The held output values and the `calls`/`framesProcessed` totals after a stretch should stay as they were.